Today the game finds its data only beside the executable, in a fixed share/vesk directory one level up from it, or in the current directory. If a packager installs the data under another prefix or layout, or users start the game through a link placed elsewhere, it does not find its material. Data lookup should follow the installation directory chosen at build time.

findDataDir currently builds its candidates from the executable's directory: the directory itself, then exeDir/../share/vesk normalized, then ".". The "../share/vesk" part is hard-coded, so any install whose datadir does not sit in that exact relation to bindir fails. If the executable is reached through a symlink in another directory, exeDir is probably the link's directory, so neither relative guess lands on the data. I'll let the build system generate build_config.h with a relative path from bindir to datadir (VESK_DATADIR_FROM_BIN) and the absolute configured datadir (VESK_DATADIR_ABSOLUTE). The relative one keeps a relocated tree working. The absolute one, tried after the exe-based guesses but before ".", covers the symlink case.

The build must now create that header and fill in both macros. Because each candidate also goes into the `tried` message, the error text will list the new paths. A test should check that an install under a non-default prefix finds material/, and that a symlinked binary falls back to the absolute path.